Replacing an existing file on Windows is not a single step today. The target is briefly moved out of the way, so another run that opens it at that moment finds no file at all and fails. Replacement should look atomic: a reader sees either the old file or the new one, and a reader that hits the short moment when the file is held should wait briefly rather than fail. The replaced file must still keep the target's attributes and access rights. When the target is held open by another process, the error must still say so.

Today `Rename` first opens the target with `DELETE` access, inside `Retried`, to find out early whether another process holds it. If the target exists, it calls `ReplaceFileW` with `REPLACEFILE_IGNORE_MERGE_ERRORS`, which keeps the target's attributes and access rights. If the target is missing or the replace fails, it falls back to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The trouble is that `ReplaceFileW` is not one step. It moves the target aside before putting the new file in place, and Wine does it that way too. A concurrent run that opens the path in that window gets file-not-found, and that breaks a reader for no good reason.

So I want the rename to be the single `MoveFileExW` call, which readers see as the old file or the new one. That loses what `ReplaceFileW` gave for free, namely the target's attributes and DACL. Making `ReplaceFileW` safe cannot work, since the window is inside it. So the new file has to carry those already, and the right moment is when the temporary file is created. There the target's attributes and its wide path, `wideTarget`, are already at hand. I will open the candidate with `GENERIC_WRITE | WRITE_DAC` so its DACL can be set. A small helper will then copy the allowed attributes with `SetFileInformationByHandle`. It will read the target's DACL with `GetNamedSecurityInfoW` and apply it with `SetSecurityInfo`, freeing the descriptor with `LocalFree`. `aclapi.h` has to be included after `windows.h`. The build probably needs advapi32 linked; that still needs a look.

On edge cases, only hidden, system, archive and not-content-indexed are carried over. If none of them is set, the file gets `FILE_ATTRIBUTE_NORMAL`, because zero in that field would mean "leave unchanged". Read-only stays off so the temporary file can still be written. Copying is best effort: a failed call leaves the file as created, as far as the process may set things. When the target does not exist (`attributes == INVALID_FILE_ATTRIBUTES`) there is nothing to copy.

Dropping the up-front `DELETE` probe changes the error path. A `MoveFileExW` over a file that is open usually fails with `ERROR_ACCESS_DENIED`, not a sharing violation. Then the message "held open by another process" would be lost. So after `Retried` gives up with access denied, I probe the target with `DELETE` access. If that open fails with `ERROR_SHARING_VIOLATION`, I report the sharing violation, so the message stays. Otherwise the access-denied error stands.

On the reader side, a run may still hit the moment when the target is held for the move. `OpenRead` should therefore go through the shared `OpenShared` helper. It retries `CreateFileW` on a sharing violation, 40 retries at 25 ms each, about a second, before the error counts. The share flags and `FILE_FLAG_SEQUENTIAL_SCAN` stay as they are. Other direct opens may want the same helper; that is worth a look.

Tests should pin down four things. First, a reader opening the target in a loop while another thread replaces it never sees file-not-found. Second, a hidden target stays hidden after replacement. Third, an explicit DACL on the target survives. Fourth, renaming over a target held open without delete sharing still produces the "held open by another process" error naming the target.